Reading a data file grows the storage step by step while vectors arrive: every time a block of vectors fills, the whole storage is resized, keeping its contents, to take the block. For large inputs this copies the data already read again and again, and it briefly needs room for both the old and the grown storage. Reading should keep producing exactly the same vectors in the same order, with the same result codes, but should allocate the storage once at its final size. Memory should stay proportional to the data even for very long vectors.

Today DataStorage::Read takes the dimension from the first vector and fills a Matrix block. The block holds up to 1024 rows, fewer when kFirstBlockElements / dimension is smaller, and never fewer than one. When the block is full, AppendBlock calls Resize(old_rows + fill, columns, true) on the storage, which keeps the contents, and memcpy's the block onto the end. The block then doubles its rows through NextBlockRows, capped at INT_MAX / dimension so that it stays within what a Matrix can hold. Every append probably reallocates and copies everything read so far. That is the cost I want gone. The doubling block only limits how often it happens.

I will keep the doubling blocks but stop merging them as they fill. Each block becomes a std::vector<double>, reserved for its full row count, and the blocks are collected in a list. A new block starts when the list is empty or the last block's size has reached its capacity. The first block gets FirstBlockRows(dimension) rows, and each later one gets twice the rows of the previous. Since the blocks are std::vectors sized with size_t, the INT_MAX cap and <climits> are no longer needed. I also count the vectors as they come. At the end the storage is resized once to count rows, without keeping contents, and the blocks are copied in order with std::copy. So no block moves while reading, and each value is copied once into the final storage.

The sizing relies on the capacity after reserve being exactly rows * dimension. If an implementation reserved more, the capacity check would not trigger on a row boundary, and that block would grow by itself; the data would still be correct. Each vector's length comes from stream.vector.columns, and the final Resize uses the last vector's columns. So I am relying on the stream giving every vector the same dimension, which I should confirm in DataStream. The vector count passes through static_cast<int> into Resize, so the int limits of the storage still need a look. An empty input leaves count at zero and the storage at zero rows. The result code still depends only on stream.finished. I should also check that <vector> is reachable from data.h.

Tests should read inputs that end exactly on a block boundary, such as 1024 and 1024 + 2048 vectors, and inputs one vector past a boundary. They should also cover a dimension above 2^20, so that the first block has one row. Each case should compare every value and the row and column counts against the input. An empty file should yield zero rows with result 0.